Callers of the string list can attach only an object pointer to each line. Nothing lets them tag a line with a plain integer. The calendar data units (holidays, feast days, school holidays, vacations) need to tag lines with numbers, including negative ones and values above 16 bits. Those numbers must stay with their line through reordering and copying. Bad indices and inserts into sorted lists must still fail as they do for strings.

Today each TStringItem holds only FString and FObject. AddObject and InsertObject build the item inline. AddStrings copies lines by calling AddObject with the string and the object, so anything else on an item would be lost. I'll add an int32_t FNumber that defaults to 0, so existing lines read as 0. I considered casting integers into the object pointer, but that is ugly and would confuse anything that treats Objects as real pointers. Instead I'll make a private AddItem and InsertItem that take a whole item. AddObject, InsertObject, the new InsertNumber and AddStrings all go through them, so the sorted/duplicate logic and the sorted-insert guard stay in one place. Exchange and Move probably swap or move whole items already, so the number should follow its line for free. Assign probably reuses AddStrings or copies items, but I still need to check that.

Numbers and SetNumber check the index the same way Objects does. A test should cover a negative value and 45000, and show that plain Add gives 0 and an InsertNumber line has a null object. It should show numbers surviving Exchange and Move, and being carried by AddStrings after an existing line and by Assign. It should also show EStringListError for an out-of-range read, an out-of-range insert, and an insert into a sorted list.